Every function line of a profile listing is currently copied into an arena and stored as its own record, with a text pointer and length beside its kind. On large listings this costs memory and time. Function lines should be held in place when the input stays in memory, or else kept as one contiguous copy per function. Output and diagnostics must not change.

Right now classifyLine takes a LineRecord by reference, reads the text through record.view(), and writes record.kind and record.trailingMarker. The parser fills each record with a pointer from store(), so every line gets its own copy and its own pointer. I want the per-line data to be just the classification. Each function then keeps one span of text: borrowed straight from the reader when linesAreStable(), or else built as a single run with arena.beginRun/storeInRun/endRun. For that, classifyLine cannot depend on a record existing. It takes a string_view plus mcdcView and returns a LineInfo, and the caller keeps that in lineInfos. The "Strange profile listing line" error must keep its exact text, so I am pulling it out into a noreturn helper.

In-place lines have a catch. The gap to the next line can be more than one byte, which means a carriage return. I will notice that and set sawCarriageReturn. The classifier tests only need to build a LineRecord from the returned info. Those tests should pin down the kind, lastIndex and the error text. The marking test should check that listing 1's text is left untouched when the functions are built through the arena.